Some declarations and calls are wrapped differently from what the project's formatter settings produce. Any later edit near them therefore pulls unrelated reflow into review. The code should match what the formatter emits, so that diffs show only real changes. Behaviour must stay exactly the same.

In this header, the first ReadOpenedImage overload breaks its parameters over three lines. The defaulted ColourChoice sits alone on the last line, even though it fits on the line with max_pixels and into within the column limit. Nearby code shows the same mismatch. The throw in RefuseMissingFrames and the notes.Once call in NoteGaps align their fmt::format arguments under a deeply indented open parenthesis. CheckChoice wraps a signature that fits on one line. The fix is to reflow these by running the formatter rather than hand-editing. That way the layout is whatever the tool decides, and it won't drift again the next time someone formats a neighbouring line.

Nothing semantic moves. The parameter order, the `= {}` default on choice and the second overload's default of kDefaultMaxPixels stay as they are. The message strings and their adjacent-literal splits stay the same, so the text users see is unchanged. No new test is needed. A clean build plus a check that the formatter reports nothing more to change for these files is enough to pin it down.